On a busy machine, and a loaded virtual machine especially, the whole process can be paused for a while. When it resumes, the audio watchdog sees a long gap since the device last made progress. It decides the sound device stopped taking sound, drops to silent playback and shows the "stopped taking sound" message, even though the device is fine. The demo should only count a device as stalled after it has really failed to take sound for the allowed time.

Right now `watch` stamps `output.lastProgressTick = now` whenever the frontier moves or nothing is queued. It then gives up once `now - lastProgressTick` exceeds `kStallMs`, or `kStartMs` before the device has taken sound. The trouble is that the stamp measures time between updates, not time the device spent idle. If the process is frozen, the device thread is frozen with it. The first update after the pause then sees the same frontier, computes a huge elapsed time, and calls `lose` on a device that never got a chance to run.

I will replace that with a "stalled since" record. The first update that finds no progress sets `stalled` and stamps `stalledTick`. Only later updates that still see no progress count time against patience. Any progress or an empty queue clears `stalled`. A pause therefore costs at most one update's worth of suspicion, and the real stall time is measured from an observation made after the pause.

I could just clamp large tick jumps instead, but picking a threshold for that is guesswork. A removed device is still caught at once through `SDL_GetAudioDeviceStatus`, whatever the stall state. The `lose` call for a silent device should pass `stalledTick` as the moment it stopped. `join` should clear `stalled` rather than stamp a tick. `useDevice` no longer needs its tick stamp, and the `Output` fields change to match. A test should freeze updates longer than `kStallMs` with a frozen frontier and check that the next update does not lose the device, but that a stall lasting past patience, measured from that update, does.